When every worker process in the pool dies abruptly (killed by a signal, for example) while jobs are still queued, the parent's next write to the job queue raises SIGPIPE. The whole run then dies silently, with no summary and no collection of worker statuses. Instead, the parent should treat a vanished queue as the end of dispatch and carry on reaping workers and reporting results normally. It should also leave signal handling as it found it afterwards.

Right now RvRunPool installs stop_workers_and_stop for SIGINT, SIGTERM and SIGHUP and then pushes job indices into job_fd from the poll loop. Once the read end of job_pipe is closed in every worker, a write gets SIGPIPE. The default action of SIGPIPE terminates the parent, so the loop never reaches the cleanup. The rusage collection and status gathering at the end never run either. When a write falls short, the loop only breaks, and the fd is closed only if poll reported POLLERR or POLLHUP. On a pipe whose readers are gone, POLLERR is probably what poll reports, but the signal arrives before that matters.

I'll ignore SIGPIPE for the life of the pool, alongside the other handlers, so the write fails with EPIPE instead. Then I'll record that case explicitly and close job_fd exactly as when all jobs are sent. The write loop then checks for the broken queue itself and doesn't rely on revents having been set on this particular iteration. I'd rather not route SIGPIPE to stop_workers_and_stop. A dead queue is not a request to stop, and the remaining results should still be drained. Other short writes (EAGAIN on a full pipe, a partial write) must keep the old behaviour of just waiting for the next POLLOUT. So queue_gone is set only for n < 0 with errno EPIPE.

The teardown loop has to reset SIGPIPE to SIG_DFL too, or callers inherit an ignored SIGPIPE. A test should kill all workers with SIGKILL while jobs remain unsent. It should then check that RvRunPool returns, that every child is reaped, and that SIGPIPE's disposition is default afterwards.